Today a caller can only lock a folder by naming its path. It has no hold on the folder itself, so if another folder takes that path, the caller may check or lock one folder and then work on a different one. I want to open a folder once and keep hold of it, with its identity and its lock. On the virtual-store file service, file work under that folder must still follow the rules for virtual-store copies.

Right now VirtualStoreFileService::LockFolder just passes the path to host_->LockFolder and hands back a FolderLock. Nothing ties that lock to a particular folder. The interface is moving to OpenFolder, which returns a HeldFolder that carries an Identity() and a Lock(). The obvious move is to return host_->OpenFolder(path) unchanged. I don't want that, because the host's held folder would probably do its file operations straight against host paths. That skips the present-copy lookups this service exists for. So I'll wrap the result in a small StoreFolder built on FolderByPath, passing *this as its FileOperations. File access then goes back through the service's own path-based methods. Identity and Lock still forward to the host's held folder, which the wrapper owns.

If the host fails to open the folder, I return its error result unchanged. StoreFolder keeps a reference to the service, so a held folder must not outlive the service that made it. Callers of LockFolder and the FileService interface probably need updating as well. MemoryFileService gains OpenFolder, FolderIdentity and SwapFolder, so tests can replace a folder at the same path. Tests should pin down three things. An identity taken before SwapFolder must differ from the one after it. Lock on the held folder should go to the host. Writes through the held folder should land where the copy rules send them.